Every command that takes link options today refuses to run unless --port is given. The new backup, diff, restore and deploy commands can also work on saved files with no printer at all. Those commands should accept a missing --port, while every existing command still requires it.

Right now addLinkOptions registers --port, --json, --timeout and --baud, and it always marks --port as required. That fits every printer command so far. It does not fit commands that can run on files alone, where CLI11 would reject the call before the command could decide for itself. I am giving addLinkOptions a portRequired flag that is passed to required(). The default in the header is true, so existing callers keep their behaviour without being edited. I prefer this to having the file commands mark the option optional afterwards, because that would mean looking the option up by name after it is added.

The new commands that take files then pass false. They probably have to check on their own whether a port is needed for the mode they run in. Tests should pin two things: an old command still fails on a missing --port, and diff or backup run against files with no --port.